The test that opens an invalid table file builds its bad input by appending the expansion table's rows to itself four times. Now that tables can be read by row name, that input may no longer be clearly invalid. The test needs an input that is plainly wrong both by name and by position.

Today openOfAnInvalidFileKeepsTheProgramAndTheTable takes the "inventorye" template and four times appends everything from the first "Amazon" row onward. That only produces a long file full of repeated names. Tables can now probably be placed by row name, including Resurrected-style tables with extra or missing rows, such as the Warlock and vault variants the helper file builds. So "too many lines" alone is a weak reason to reject a file, and the test could start failing for the wrong reason or pass by accident.

I would rather build a minimal file that is invalid for a stated reason. I start from "inventoryc" and append exactly one more copy of its Amazon line, from the row start up to and including its CRLF. That gives 13 row lines with "Amazon" twice. The duplicate blocks placement by name, and the count should match no layout, so placement by position fails too. I note this in a comment. The rest of the test stays as it is: it still checks that the program keeps its state and the table after the failed open.